Choosing to download a range of a newsgroup's headers asks the user nothing and fetches nothing. The program needs a dialog for this. It should show the server's article numbers and what is already held, start from the proposed range, and keep a live count of the articles in the chosen range that are not held yet. It should offer "all" and "reset", clamp the range to what the server has, and reject bad input with "Please enter a valid range". Article numbers above 2^31 must work. Cancelling, or closing the window meanwhile, must download nothing.

In `TFrame_NGArticles::downloadHeaders` with `TGroupHeadersMode::Range`, the job's `onRange` callback captures only `self`. It fills `range.rangeLow`/`rangeHigh` only when the frame is alive, `askRange` is set, and `askRange` returns true. In every other case it zeroes the range, and a zero range means nothing is downloaded. `askRange` looks like a hook that tests install, so in the running program it is probably empty. The Range mode then quietly does nothing for a real user. The cause is that no real prompt exists behind the hook.

I keep `askRange` as the test seam, since existing tests depend on it. If the hook is set and declines, I pass a zero range through explicitly. If `self` is gone, I zero the range and return before anything else. Otherwise I open a modal dialog with the group's display name, which means the lambda must also capture `group` and pass it through `screenText`. The dialog writes its answer straight into the `TGroupHeadersRange`, or zeroes it on cancel. I prefer a static entry point such as `ask(parent, group, range)` over building the dialog inline in the frame, so the modal flow can be driven on its own.

The dialog's logic should be testable without clicking. I plan three pieces:

- A static counter of what a chosen range would download: its length minus its overlap with the held range, treating an empty held range (both ends 0) as nothing held and a reversed range as 0.
- A `takeRange` that parses the two edits as 64-bit numbers, clamps them to `serverFirst..serverLast`, and fails with "Please enter a valid range" on empty, non-numeric or reversed input.
- "all" and "reset" actions, plus accessors for the two edits and the count label.

Everything must stay in `int64_t`, because servers hand out article numbers past 2^31, and a `toInt` or an `int` spin box would silently break there.

The edge cases to pin are these:

- Overlap at the top of the held range: 3,000,000,150 to 3,000,000,300 should count 101.
- A range around the held range should count 901.
- The held range itself should count 0.
- A disjoint range should count its full 100.
- The degenerate range 5 to 4 should count 0.
- An input of 1 to 9999999999 should clamp to the server's ends rather than fail.
- The dialog should preset to the proposal, so its label reads 0 when the proposal equals the held range.

For cancel, the test can post a zero-delay timer that rejects the active modal dialog, then check that `ask` left the range zeroed.

The same test file should also pin how viewing articles from the newsgroup frame behaves. Viewing a one-part file should queue a single `TJob_GetMsg` whose source names the group, a positive article number and that file. Viewing with headers should queue a `TJob_GetMsgHeaders`. Viewing a file of several parts should queue no job and show the part list window instead. I still need to check in the frame's view code that it does exactly this. The test's subject matching relies on the "multi %" entry appearing as "multi " in the list.

The test file needs includes for the dialog's header, the two message jobs, the part list form, `QLabel` and `QTimer`. The wiring change in the frame needs the dialog's header too. The dialog's source and header must be added to the build wherever the other ui forms are listed, which I still need to look up.